In the logo Read dialog, after one read fails and shows its error, pressing an arrow to step to another logo does not bring the dialog back with that logo, even though the read succeeds. Each arrow press should be a fresh attempt, so the dialog shows the selected logo.

Today numberArrow sets the number to 0 and, in read mode, calls readWithRetry(0). It then sets the selected number and calls readWithRetry(selected). Neither call touches state_.errorFlag. If an earlier read, for example from BtOk while the device was silent, left that flag set, the stale error probably still decides the outcome. The dialog then ends up as though the later reads had failed too, and the logo that did arrive is lost. I'll wrap both reads in a small local lambda that checks readMode(), clears state_.errorFlag, and only then calls readWithRetry. That keeps the zero-then-selected order and gives each read its own clean start. I won't clear the flag once at the top of the function. The first read of logo 0 could fail and poison the selected read the same way.

The test should fail one read with the device silent, then press LogoNumUp from 5 with the device healthy. It should check that only one "Logo Read Error" prompt is shown and that the reopened dialog shows "SIX 6". The existing arrow tests for read mode and other modes should keep passing as they are.